The ghost caption for comparing against the best run only appears in English. Users running the app in Japanese see an English sentence in an otherwise Japanese interface. The caption should be translated, with the English wording kept for English users.

ghostCaption currently produces only English text. It gives "123 m ahead of the best run (97.5)" for positive distances, "46 m behind the best run (97.5)" for negative ones, and "level with the best run (100.0)" when the gap is tiny. Because the string is hard-coded, the Japanese build falls back to English. The fix is to route these strings through the project's translation mechanism so the Japanese catalogue can supply "最高記録の運転より 123 m 先 (97.5)" and "… 46 m 後ろ (97.5)". Word order differs between the two languages, so the distance has to be a placeholder in a whole sentence. Gluing fragments together would not survive translation.

The existing test then needs to check both languages. By default it should expect the Japanese text, which is probably the default locale in tests. After that it loads English through test::EnglishTexts and asserts englishLoaded() before checking the English strings. That way, if the catalogue fails to load, the test fails clearly instead of giving a confusing string mismatch. The rounding (123.4 to 123, -45.6 to 46) and the one-decimal score should come out the same in both languages. The Japanese catalogue entries also need adding, along with a Japanese "level with" string.